After a confirmed language switch while monitoring runs, the rebuilt menu bar's button reads "Start". A user who presses it to start monitoring actually stops it. The button must show the caption that matches monitoring's real state after the switch.

Separately, the soak test should be shown to catch a call placed during the pause that follows a call. That needs a test-only broken build that never reaches a product build.

`ToggleMonitoring` is the only place that changes the Start/Stop caption. A fresh menu bar starts with "Start", so when the language dialog rebuilds the bar mid-monitoring, the caption no longer matches `monitor.monitoring`. I'll add a small helper, `ShowMonitoringCaption`. When monitoring is 1, it sets the caption with string id 1004, which is probably the "Stop" text. When monitoring is off, it does nothing, because the new bar already says "Start". The language dialog calls it only when `BuildMainMenuBar` succeeds. If the build fails, the old bar and its caption stay as they are. I prefer this to teaching the menu-bar builder about the monitor, or to toggling twice, which would flip real state. A test should switch language with and without monitoring and check the caption afterwards. It should then press the button and confirm it does what it said, with two menu bars created.

For the soak proof, `CallIsDue` gets a hook compiled only under `CRADLECOM_BROKEN_BUILD`. When the externally defined `brokenBuild` is 2, the hook ignores `delaySeconds`. I'll pull the pause check into a local so the hook can weaken it without touching the other conditions. The soak tests then expect the "calls: none while the delay runs" invariant to fail and replay identically from the same seed. With the switch off, the same build should pass.